A program start-up can only drive frames through a generic callback taking the Core, and model imports always assume the running program is the importer. A scripted run needs its fixed steps as the main loop, and a start-up inside a test needs to name the built program that imports models.

Today ProgramSetup carries the root folder, the window size, a full-screen flag and a std::function<void(Core&)> as the main loop, with Core forward-declared. The model importer is implicitly the running executable. That breaks when the start-up happens inside a test binary, which cannot import models. I replace the callback with the MainLoop type from fixedsteps.h, so the player's Core::Run and a scripted run's fixed steps both fit one field. That header probably brings Core in, so the forward declaration and <functional> can go; this still needs checking. I also add an importerProgram string. RunProgram hands it to the ResourceManager through SetImporterProgram right after construction.

An empty importerProgram should probably mean the running program itself. ResourceManager needs to handle that, and I will check it. Every place that builds a ProgramSetup must now supply a MainLoop, not a lambda over Core. A test should start the program from inside a test with importerProgram set to the built executable and check that models import. It should also check that a scripted run's fixed steps drive the frames.